The test suites each choose a simulated controller ID in their own ad hoc way. Some build it from the process ID with a different base per suite, and others assume the default "12345678" when they check history entries, the window's ID label, or `history --device`. When test programs run side by side, their lock files can collide, and stale lock files are left behind. Every test program should get controller IDs of its own from one shared scheme, and tests should expect that ID instead of a hard-coded one.

In this CLI test file, the fixture that takes the lock for real picks its ID as 60000000 plus the pid modulo 10000000. Other suites use the same pattern with a 50, 70 or 80 million base and different moduli. Nothing coordinates these schemes, so two of them can land on the same number, and some suites remove their own lock files while others do not. The history tests in this file expect the controller ID "12345678" and query `history --device 12345678`. That works only because the described controller happens to keep the default ID.

I want one shared support header to hand out a per-program ID, so I include TestIsolation.h here and call testControllerId() in SetUp. The CLI harness now writes the test ID into ctrlsim.conf even for runs that describe no controller. That means the update and line-test history entries record testControllerId() instead of "12345678", so their assertions have to follow. The history listing query has to be built from that ID too. I leave the negative check with 99999999 as it is, because it only needs an ID nobody uses. A per-fixture offset is not needed here. Suites that need several IDs in one program pass an index, as the sharing-model and lock suites do.

The tests to keep are the existing ones. The history entries must carry the same ID the simulated controller reports, and `history --device` with that ID must list the line-test verdict, while an unrelated ID lists nothing. Cleaning up the lock files at the end is probably the test main's job now, and I should confirm that before removing any per-suite cleanup.